Within one tick, the receive view keeps polling while the receiver says bytes are still waiting. A read that brings back nothing, as a hung-up port does, still leaves the full count as waiting. Only a separate hang-up check on the link stops that loop. The receiver itself should report that no work is left after a failed or empty read. A full buffer should still leave its remainder for the next poll.

Today ReadComInBufRx sets bytesLeftWaiting_ to count minus what was read whenever readError is None, and to 0 only on an error. So a read that returns 0 bytes without an error leaves bytesLeftWaiting_ equal to count. ReceiveView::Tick then calls RxTimerTimer again and again. It stops only because of the separate !link_.PortHungUp() condition, or when the kBusyTickMs budget runs out. That condition covers a hang-up only if the link notices it. Any other read that keeps returning zero would spin until the time budget ends.

I want the receiver to own this decision. When the read fails or got is 0, bytesLeftWaiting_ becomes 0, with a comment saying a hang-up reads 0. Then the PortHungUp check in the Tick loop is redundant and I drop it. ReleaseHungUpPort after the loop still handles the hang-up itself. A partial read still leaves count minus got. The tests should pin this down. After a full buffer, BytesLeftWaiting is 452 before the next tick and 0 after it. After a failed read it is 0.